Recipients on the command line can only be given as a dotted IPv4 address with an optional port. Someone whose machine has only an IPv6 address, or is better known by its host name, cannot be reached without first adding them to the user list. I want a word to also accept "[IPv6]" or "[IPv6]:PORT", and HOST:PORT for a host name. A bare host name must still not count, so a mistyped user name is never taken for a machine. Reports must show IPv6 addresses in brackets so the port reads clearly. A person seen online should be addable as a recipient, and the fan-out report texts should be translatable.

Today `RecipientSet::addWord` first tries a user name, then a group name. Failing both, it splits the word at the first colon and runs `isValidIp` on the part before it. It reads any port strictly through `plainNumber` and rejects zero. That design rules out IPv6: an IPv6 address is full of colons, so the first colon cuts it in half. Host names are also ruled out because `isValidIp` only knows dotted IPv4. `recipientLabel` builds "ip:port" by plain concatenation. For an IPv6 address that would print something like "::1:505", where nobody can tell where the address ends and the port begins.

I want to take the address reading out of `RecipientSet` and make it a free function of the word and a default port, returning an optional `Recipient`. `addWord` keeps its order (users, groups, then address) and simply adds whatever that function yields. Other callers that only need to know whether a word is an address can then use the same rules without building a set. The header comment on `addWord` should point to the new function instead of repeating the grammar.

The grammar works like this. A leading '[' marks an IPv6 form. For that form the port separator is "]:" rather than the first colon. If there is no "]:", the word must end in ']', otherwise it is rejected. The bracketed host goes through `ipv6Text`, and I expect that to return empty for anything invalid. Without a bracket, the first colon still splits host and port. An IPv4 host is accepted as before. Otherwise the host is taken as a name only when a port was written and `isHostName` agrees. Requiring the port is what keeps a misspelt user name from silently turning into a DNS lookup. The port check moves from `colon >= 0` to `colon > 0`. A word starting with ':' was already rejected, because its host part was empty, and it still is, because it names neither an IPv4 address nor a host with a port.

Some edge cases need a close look. "[::1]" takes the default port. "[::1]:" and "host:0" fail the strict port read. "[::1]x" fails the bracket check. An unbracketed IPv6 address such as "fe80::1" splits at its first colon, and ":1" is not a number, so it is rejected instead of being misread. `recipientLabel` brackets the host whenever the ip contains a colon. IPv4 addresses and host names never do, so their labels stay as they are.

`MessageSender::start` also has to accept IPv6 text and host names and give the lookup a deadline; otherwise the new recipients would fail at send time. `SendController` can reuse `recipientLabel` to describe where a person moved, so the bracketing matters there too. For people found online, I add `addPerson`, which takes the name, address and port from the `PresencePerson`. The report texts in `resultLine`, `fanoutSummary` and the "not in the user list" description become translatable. The free functions have no `tr()`, so they use `QCoreApplication::translate` with the "MessageFanout" context, and those strings land beside the class's own. I replace concatenation with %1/%2 placeholders so translators can reorder the parts.

Tests should cover the address function directly. "10.0.0.2" should give the default port, "10.0.0.2:505" port 505, "[::1]" and "[::1]:505" the IPv6 forms, and "host:505" should be accepted. A bare "host", "[::1]x", "[::1]:", "host:0", a port above 65535, and "fe80::1" should each give nullopt. `addWord` should still prefer a user or group of the same name. `recipientLabel` should print the IPv6 form in brackets, both with a name and without one.